The lake-basin check in the terrain test counts the drawn water grid's points as one less than the side, then adds one back every time it is used, which is hard to read. A tile reporting no lake with a negative side can also fail the "hardly a basin" expectation. The check should read plainly and demand nothing when no water is drawn.

Right now the test takes the side from getWaterPosAndSize, stores int(side) - 1 as drawn, and then writes (drawn + 1) in three places: in the loop bound, in the modulo and division that turn cell into an offset, and in the one-fifth threshold. The loop only runs because of a separate side > 0.0f guard. The threshold has no such guard. If side is somewhere from just over -1 to just under 1, (drawn + 1) squared comes out as 0 and nothing is required. But a side of -10 gives drawn = -11 and a required count of 20, while the loop never runs, so the expectation fails on a tile that has no lake.

I want to name the real quantity, the grid's points along a side, as int(side) clamped at zero with std::max. Then the loop bound, the offsets and the threshold all use that one number. The empty case needs no extra guard, because zero times zero gives no iterations and a required count of zero. For every side of 1 or more the counts and offsets stay the same as now. The edge loops below still check side > 0.0f themselves, so I leave them alone.